The clock source file does not follow the project's formatting style. Several short guard clauses put their statement on the next line, where the configured style keeps them on one line. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

Today, `Clock::SetTimeScale`, `Clock::SleepMs` and `ApplyTimeScaleFromEnvironment` each have simple braceless `if` guards whose body sits on its own line. These are the positive-scale check, the early returns for a stop request and non-positive milliseconds, and the parsed-environment-value check. That layout probably comes from running an older or different formatter configuration. The project style allows short single-statement ifs on one line, so a formatter pass would rewrite these.

I'm only collapsing each guard onto one line. I'm not adding braces or changing any conditions, so `scale > 0.0`, `ms <= 0`, `t_stop.stop_requested()` and `end != s && v > 0.0` stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing clock tests and a formatter check in CI, if there is one, should be enough to confirm nothing else in the file drifts from the style.